A publisher has no way to choose which installed file's icon Windows shows for the product in its list of programs. The product description should accept a flag name, ENTRY_DISPLAY_ICON, on an entry to mark it as the product's icon. The build should also refuse a description that marks two entries, or marks an entry that is never installed.

Today parse_flags knows three names: ENTRY_IN_PROGRAM_DIR (0x01), ENTRY_TO_WINDOWS_DIR (0x02) and ENTRY_ALWAYS_WRITE (0x10). Any other name fails as an unknown flag, and the message lists the known names from FLAG_NAMES_LIST. So a publisher can set the display-icon bit only as a raw number such as 0x31. The bit, 0x20, comes from the manifest header that the installer reads. I add ENTRY_DISPLAY_ICON to the names map with that value, and I add it to FLAG_NAMES_LIST so the unknown-flag message names it. The build command test that expects the old list needs its expected text updated. The empty-flags message changes too, because it also lists the flags from FLAG_NAMES_LIST.

Parsing the name is not enough. A separate description check has to refuse a second entry that holds the bit. It also has to refuse an entry at or beyond file_count, since that entry is never installed and its icon could not be used. Both refusals are reported at the flags line of the offending entry. I keep that rule in the description checks, not in the parser, because it is about how entries relate to each other rather than about one value. Tests should pin down that the flag name parses with '|', that the new unknown-flag list is right, and that both constraint messages are given.